Opening a legitimate Word document can fail today. A large part made of highly repetitive text, such as thousands of identical lines, compresses far better than the fixed inflated-to-compressed ratio limit allows once it passes 1 MiB. The file is then refused as though it were a decompression bomb. Packages that Word itself accepts are also refused: ones that lack the root relationships or the content types part, or whose XML contains characters XML does not allow. These should open. Whatever was fixed during the read should be reported back to the user as a warning.

Today PackageLimits checks maxRatio (200) on every entry whose inflated size is over 1 MiB. Deflate can reach roughly 1000 to 1 on repetitive text, so an ordinary document with many identical lines crosses 200 at a few megabytes and the open fails. The ratio says little about small parts. What actually bounds memory is maxPartSize and maxTotalSize. The ratio is only useful for refusing a bomb early, before it reaches those bounds. I am adding a configurable ratioFloor, set to 128 MiB by default, so the ratio is checked only once an entry has inflated past it. The alternative the code suggests is raising maxRatio. I don't want that: a fixed ratio still misfires on legitimate text, and the floor keeps the early refusal for the cases that matter.

The second need is repair. Word quietly supplies a missing root relationship to the main document part and a missing content types part. I am adding a private repairStructure to Package that does the same. It writes defaults for the extensions present and overrides for the parts that relationships reach. Characters XML does not allow get the same treatment. Each repair becomes a string in warnings_, exposed through warnings() so the reader can move them out to the user. The reading code also needs byte-level handling of XML parts. Its error messages are moving to the shared message catalogue, and the tests have to expect the localized text.

Tests should cover three things. First, a bomb-style archive is still refused when ratioFloor is lowered to 1 MiB. Second, a large repetitive document opens with the default floor. Third, packages missing the root relationships or content types open and produce a warning for each repair.